When the temporary file for a rewrite cannot be made, the rewrite always falls back to rewriting in place. That fallback fits only a folder that takes no new file or a file whose owner cannot be kept. After an I/O error or a vanished share, it should fail instead, and the user should be told the file was not written.

Today TemporaryFileCommit::create returns nullptr for every failure, and beginRewrite takes any nullptr as a cue to use JournalCommit in place. So an openat failing with EIO, a lock failure, or a lost share silently sends the data into an in-place rewrite that may also go wrong. I want create to report three outcomes: made, not possible here (EACCES, EPERM, EROFS, ENOSPC, EDQUOT on open, or EPERM from fchown), and failed. The object comes back through an out-parameter. A nullptr-or-object return cannot carry the difference, and an exception would not fit this error-code style. beginRewrite then returns a RewriteFailure, and Rewrite::begin with a null commit marks the state Failed, so a later ADD does not retry.

This test fixture uses create, so it must now assert Made::Yes and move the result into strategy. Further tests should check that each errno maps to the right outcome, and that EMPTY or ADD after a hard failure posts NotWritten and writes nothing in place.